The serial connection tests currently depend on how a pseudo-terminal reacts to settings. One test asks the kernel whether a 250000 rate was stored as a custom speed, and whether the input and output speeds and the stop-bit flag are set. Another test counts on the pseudo-terminal refusing parity and 7-bit characters. How a pseudo-terminal behaves here is a kernel detail that can change between systems, so these tests are fragile. The suite should instead check what the application itself shows and stores after the settings sheet is applied.

The settings-sheet test opens a pty pair and types a rate of 250000 with two stop bits. It then asks the device helpers whether the slave end carries a custom speed with matching input and output rates, and it checks CSTOPB and CRTSCTS in the termios flags. Only after that does it compare the status line and the stored SERIAL keys. A second test, SettingsTheDeviceRefusesKeepTheSheetOpenAndThePortAsItWas, works only because a pseudo-terminal will not keep parity or narrow characters. It expects the sheet to stay open, a message naming "Databits 「7 bits」", and the rate, data bits and stored keys to stay unchanged. Both tests assert what the kernel does with a pty, not what the application does.

I plan to drop the custom-speed and stop-bit probes. The status line already says "250000BPS-8BIT-2STOP-NOPARITY", and it reads the rate and the stop bits back from the device, so those values stay covered by what the user actually sees. I'll update the comment to say that. The CRTSCTS check stays, because flow control does not appear in the status text. The rest of the test stays as it is: the second Settings call, GetBaudRate returning 250000, and the BAUD key. With the probes gone, support/device_speed.h is no longer needed here, so the include goes. Whether that helper still has other users needs a look before anyone removes it.

For the refusal test, I could try to make a pty reject something more dependably, but any choice would still rest on kernel behaviour. So I'll remove the test. That does leave the path where the sheet stays open after a refusal without coverage in this file. It would probably be better covered through a port that refuses on demand, and I should check whether such a test exists or is worth adding. I won't rebuild it on a pty.

What the remaining test must still pin down: the sheet is not refused for the valid settings, the device ends up with hardware flow control, the status text matches exactly including the port name, and the port and the stored BAUD key keep 250000 after the sheet is opened again.